Every test fixture that exercises the classic communication window repeats the same setup by hand. Each one installs the classic edition, resets the device unit, makes a temporary program folder and a message box recorder, creates TForm_Comm and points the global Form_Comm at it, and then undoes all of this in the right order. The Tavrin comm test skips that setup almost entirely. Because of this, tests can leak global state into one another. These tests should share one consistent setup and teardown so that each starts clean and cleans up after itself.

Today ClassicComm derives from ::testing::Test. It holds a ScopedEdition for the classic edition, calls ResetUnitDev in SetUp, builds TForm_Comm with make_unique, and assigns Form_Comm. TearDown clears the global and resets the pointer. It also owns a TempProgramFolder and a BoxRecorder. The link, network page and start date fixtures each repeat the same pattern with small differences: some clear CurDevice, some set ProgramRec.RootDir, some reset StopFlag or the clock, and some call ResetUnitDev again at the end. The Tavrin test is a plain TEST. It calls ResetUnitDev, builds a stack TForm_Comm, and never installs an edition, never sets Form_Comm, and never cleans up. That drift is the real problem, because state is not reset the same way from one test to the next.

I'll move all of this into shared bases in ClassicFixtures.h: ClassicTest and a Tavrin counterpart, TavrinTest. They should own the edition, the folder, the box recorder and the unit reset, and provide openWindow, which creates a window, sets its global and hands back a raw pointer. They also need closeWindows for fixtures that must close windows before their own teardown, such as stopping the simulator. comm becomes a plain pointer that the base owns, so code that took comm.get() now passes comm directly. ClassicComm then only calls the base SetUp and opens Form_Comm. TavrinComm turns into a TEST_F fixture that opens the window the same way, and the test then uses -> instead of dot access. Its assertions stay the same: CB_ComNumber is null, and the CB_DevName2 count survives a popup.

Edge cases: closeWindows has to run before sim.stop where that order matters. It has to clear each global before its window is destroyed. The base TearDown must also be safe to run after closeWindows. The existing tests should keep passing, with only the small edits above, as proof.